Everything in tools/lib sits in one flat directory. Art builders, pack handling, sprite-set makers, script, sound and text modules are all mixed together, so it is hard to find things. Group the library into topical subdirectories, and keep every consumer, including these tests, building against the new locations.

This test file includes six tools/lib headers by flat path: CBytesFileManager, CRlePicture, CSprBuilder, CSpriteSetMaker, CStageMapMaker and CSylBuilder. The library is being split by concern. Picture and sprite-file builders go under art. The byte-pack manager goes under pack. Sprite-set and stage-map makers go under sprites. Other consumers also use scripts, sound and dataset-texts. Once the headers move, the old paths stop resolving. I could keep tools/lib on the include path, or leave forwarding headers at the old names. But that would hide the new layout and leave two ways to include each header, so I prefer to update every include to its full new path.

The class names stay as they are, so nothing past the includes needs to change here. I keep each block sorted alphabetically by its new path, which changes the order. The same edit is needed in every other test and tool that includes these headers. The build files probably also need their source paths updated, and that still needs checking. No new test is needed. A clean build plus the existing tests passing is enough to show that nothing still uses an old path.